The HSDA client is getting a real schema load after each connection: the class-model id, the classes, and each class's properties are read from the server under "IECTC57ClassModel". Our simulated HSDA server cannot answer those requests today. If it could, they would also get mixed into the scripted request list and break existing tests. The simulator needs to serve a configurable class-model schema that tests can inspect, without disturbing scripted tests.

Right now the simulator records every well-formed request in m_seen and answers it from the script, or not at all. Once the client loads its schema after each connection, every existing test would see extra Browse and GetProperties requests that it never scripted. Those requests would use up steps or go unanswered, and the schema wait would stall. So class-model requests have to be recognised first and answered directly, ahead of the script. That means they are never pushed to m_seen, never counted by WaitRequests, and take no step. I am adding a Schema struct with classes and properties whose ids are braced text, plus a DefaultSchema() so tests that don't care still get a load that succeeds. SetSchema lets tests supply their own schema. The helper schemaReply, kept in its own source file, builds the reply, or returns empty when the request is not a class-model one.

Edge cases I want tests to be able to drive: an empty classModelId, meaning the GetProperties reply carries no property, which the client covers by keeping m_classModelId across loads; and MoreElements set on the class browse and on the property browses, so paging can be checked. WaitSchemaRequests(n) on the same condition variable lets tests wait until a load has actually reached the server, for example to count reloads after a reconnect. handle() has to check for a schema request before the scripted path, still send a reply only when replyTo is set, and notify m_changed.